Today every command-line argument is taken as one map file, so pointing the tool at a folder of maps does not process the maps inside it. A wildcard that matches nothing on Windows also arrives as literal text and is treated like an ordinary file name. A folder should stand for the maps it holds, in a stable order, and an argument that names no map should fail with a clear reason of its own while the other maps still run.

At the moment the argument parser turns each argument into a file name with a default ".bsp" and goes no further. The shared folder rule will expand each given name, and each platform needs a way to list a folder's maps. On Windows I use FindFirstFileExW with FindExInfoBasic, because the short names are never needed, and I skip anything marked FILE_ATTRIBUTE_DIRECTORY. That also drops "." and "..". I keep an entry when EndsInMapExtension accepts its UTF-8 name. If the search cannot start, the reason comes from WindowsErrorText(GetLastError()). I sort the wide names with CompareStringOrdinal set to ignore case, so the order follows Windows' own case rules and does not depend on the locale. The POSIX side sorts by bytes. Each name gets the folder as a prefix, with a '/' added only when the folder does not already end in one, so a root such as "C:/" gets no doubled slash.

For patterns: the C runtime expands a wildcard that matches, and it passes one that matches nothing through unchanged. No Windows file name can contain '*' or '?', so either character in an argument means the pattern was unmatched. On POSIX the shell handles globbing, so that check is always false there. Probably the caller turns an empty listing or an unmatched pattern into a per-map failure. Tests should pin down the case-insensitive order, subfolders named like maps being skipped, the trailing-slash prefix, and an unmatched pattern failing only its own argument.